The board offers no direct action for two buttons. After a file is chosen with "Ouvre", the draw file should load, or stay unchanged with a French message saying why it was refused. "Lancer Manuel" should hide "Lancer 1 N°" for good and play the next record, if one remains.

Today the board only has `loadDrawFile`, which takes records that are already parsed plus a file name. Each caller has to read the file, report a failure and build the name itself. Nothing models "Lancer Manuel". I want `Command4_Click` to call `readDrawFile` on the path. If `records` is empty, it returns `load.error` and changes nothing, so the previous file's records and cursor stay. Otherwise it passes the filename, converted through `u8string` so a non-ASCII name survives as UTF-8, to `loadDrawFile` and returns an empty string. Reusing `loadDrawFile` keeps one place that resets `FileCursor` and shows the file buttons.

`Command6_Click` sets `spinButtonVisible` to false on every call. If `FileCursor` has reached the value of `fileCountCaption`, it returns the played-to-the-end message, which I am moving into a shared constant so `fileOutcome` uses the same text. Otherwise it runs `Command1_Click` and refreshes `filePosText` from the cursor. The quoting helper also moves to the shared text rules, probably so that errors from the file reader can quote too.

Tests should pin down four things. A failed open leaves the state and records intact. An exhausted file still hides the spin button. The position text follows the cursor. An accented file name comes back unchanged.